Extracting a large archive is slow because every chunk of a file is read, decrypted and inflated one after another on the single thread that writes the file. On a multi-core machine most cores sit idle. Chunk decoding should run in parallel on background threads while the extracting thread keeps reading ahead and writing in order. Output files and error messages must stay exactly as they are now, including which failure is reported first. Memory must stay bounded. The thread count should be configurable through the configuration's DecoderThreads value, with a sensible default.

Right now copyChunks does everything in one loop. It reads the four-byte size word and rejects sizes at or above kChunkBufferSize. It reads the chunk into the single chunkBuffer_ and decrypts it into a local DataBuffer if the payload is encrypted. Then it either writes a stored chunk directly or inflates it straight into the output window by window. Each step waits for the previous one, so decryption and inflation never overlap with reading or writing.

My plan is to split this into three pieces. readChunk fills a slot: it reads the size word, the bytes, the stored flag and the end position. A decode step runs on worker threads. writeChunk writes the results back in submission order. A separate decoder pool manages the slots and workers, so the header only needs forward declarations of DecoderPool and ChunkSlot. The archive keeps the pool, the wanted count and an inline slot for the single-threaded path. It also keeps plain_, a member buffer for decrypting on the calling thread.

A chunk could be decoded into a fixed-size output buffer, but some chunks inflate past that size. For those the code falls back to inflateStreaming on the writing thread, which preserves the existing bounded-memory behaviour. Writing decoded chunks directly from the workers would lose ordering, so the workers only fill slots. The default of one decoder per core is capped at two, and the maximum at eight. Each extra decoder adds a slot, and this cap keeps the memory footprint predictable. The count of 1 keeps everything on the calling thread. If the pool cannot start, decoderPool returns null and the archive decodes inline. The pool starts lazily on the first file that needs it and lives until the archive is destroyed.

Error order is the subtle part. readChunk no longer logs its error. It returns kFailed together with a failure message, and the caller logs that message only after the earlier chunks have been written. That way a write failure from an earlier chunk still appears first. Abort handling through the progress monitor also has to work across the worker threads. For testing, I'll parameterise the extraction suite over decoder counts 1 and 3 and check that the same files, messages and failures come out either way. Aborting through a ProgressMonitor should be covered under both settings too.